An action whose coordinate is a finite but enormous number, such as a tap at x of 1e308, should get the same clear 400 "lies outside" refusal as any other off-screen point, naming the point readably, while the device keeps running. Today that path is not pinned down.

Today `performAction` checks each coordinate with `Fields::number`. That check rejects anything that is not a number or not finite. But 1e308 is finite, so it passes, and the point then goes on to the on-screen bounds check. A value that size is probably where trouble starts: any step that turns the coordinate into an integer or a point count goes out of range. The refusal message could also print the value badly. I am moving action parsing into a separate parser. `performAction` will give it each screen's name and extent from `host.extent`. That lets the bounds test compare doubles against the screen's width and height. The huge value never has to be squeezed into a smaller type first.

The message for a rejected point must show the coordinates as given, in a compact form. The test should pin that down. I am adding a row to the bad-input table in `BadInputGetsAClearRefusalAndTheDeviceKeepsRunning`. It taps springboard at x 1e308, y 5 and expects status 400 with the text "(1e+308, 5) lies outside". Because the row sits in that test, it also covers the device still running afterwards.